In the nested-scrolling test where a drag from a table row must select nothing, the per-variant offset checks sit in two separate brace-less if statements, each controlling an EXPECT_EQ macro. I want them written as one braced if/else-if chain so they read clearly and build cleanly.

The test InEveryTableADragFromARowSelectsNothing presses on a row, moves the mouse up by 10 and then 50 pixels, and checks contentOffset: variant 0 expects a vertical offset of 50, variant 2 expects 0. Each check is a bare EXPECT_EQ under an unbraced if. Because gtest's EXPECT macros can expand to if/else constructs themselves, an unbraced if around them is a known source of "dangling else" and ambiguous-else warnings, and it is easy to misread. The two conditions are also mutually exclusive, yet they are written as independent ifs.

I'll add braces and join the two checks with else-if. That makes the exclusivity explicit. Behaviour is unchanged: any other variant still checks no offset before the release, and the later checks, such as rows.selected being empty, still run for every variant. No other code needs touching for this.